The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken well before they need to be. I want every file to match one formatter configuration so that format checks pass and later diffs show only real changes.

In this file, the signature of drawMenuRow and the final drawRect call are each split across two lines at a narrower width than the project now uses. Other sources have the opposite problem: long lines such as the lineHeight computation in drawFeed, the UTF-8 continuation loop in breakWord, and several test expressions overrun the limit. The cause is probably that the formatter's column setting was widened and the tree was never re-run through it. So reformatting the whole tree with the formatter is better than hand-fixing only the offending lines, which would leave other drift behind.

Here that means rewrapping the two statements so the first line of each fills the wider line, with the parameters and arguments kept in the same order. Nothing semantic changes. No new test is needed. The existing render tests should pass unchanged, and a formatter dry-run over the tree should report no differences.